A chosen install folder longer than fifty bytes is quietly cut short, so the files end up in a different folder from the one the user picked and saw. Next also only checks that the folder exists or can be made, not that the setup can actually write there or that every packaged file's path will fit under it. The folder should be kept exactly as chosen, and one that cannot hold the install should be refused on Next with a clear message before anything is written.

Right now BnNextClick reads info().SetupPath and calls done(prNext) if the path is non-empty and is either a directory or QDir().mkpath succeeds. Otherwise it shows the "目标文件夹创建错误" box with the "目录创建错误" caption. The stored path used to be a length-limited value (read through text()), cut to fifty bytes, which is why BnBrowseClick carries a comment about a cut folder being where the files go. Once SetupPath becomes a plain QString kept whole, that comment is wrong and goes. Next then has to be the gate: it must refuse a folder the setup could not fill, rather than rely on a silent cut.

I order the checks so nothing is made for a refused folder. First, if the path is non-empty and leaves no room for every file in the package, I show the too-long message under "目录错误" and stop before mkpath runs. Then I keep the existing create-or-fail branch, with an empty path still ending there. Last, once the folder exists, I check that a file can actually be written into it, and name the folder in the message if not. The select dialog should apply the same length rule before it offers to create anything. Tests should pin down three things. A long, nested, non-ASCII path is stored and labelled whole. Next creates exactly that folder and no shorter sibling. In a whole wizard run, only the chosen folder appears in its parent.